The help text's exit status section is incomplete. It omits the block and KESTRIN_OCI_API as usage errors. It does not say what makes status 1 (blank input, a cancelled dialog, an Oracle error). It leaves out SIGQUIT and SIGPIPE and what status a signal leaves. Scripts relying on it get wrong answers.

Today the help paragraph says status 0 means a report was shown. Status 1 covers a command that ended without one, or a failed pager. Status 2 covers a wrong command line, file, module, language file or KESTRIN_REGISTRY. It names only SIGINT, SIGTERM and SIGHUP as ending kestrin at once. From my reading of the program, the block and KESTRIN_OCI_API can also be wrong input, and SIGQUIT and SIGPIPE get the same cleanup. The process also ends with the signal's status. I still need to confirm each of these against the signal setup and the status constants such as kExitReport before I document them. I am rewording the text, and also passing ShowReport a title built from "Kestrin: " and EditorTitle(options, editor). I will give the causes of status 1 in parentheses so the three outcomes stay in one sentence each.

The risk is the help text drifting from the code again. A test should check that each listed signal is installed. Another test should check that a bad KESTRIN_OCI_API value and a bad block both give status 2.